A bpatcher box gives views nothing to follow. Anything that draws the inner patcher, or reacts to it, cannot tell when the box swaps or reloads that patcher, when its view offset changes, or when the border changes its inset. A view has to poll, or it ends up showing a patcher that has already been freed. Views also ask the box some small questions (pname, dragtarget, getfilesquery, noscroll, patcherdictionary) and need answers they can rely on. Views should be able to register with the box and be told about each of these changes exactly once, and those queries should give consistent results.

Today the bpatcher box owns its inner patcher and loads it, reloads it on pupdate and swaps it on replace. Nothing outside the box hears about these events. Views that wrap the inner patcher hold a raw pointer to it. The likely cause of stale views is that pupdate or a failed replace frees that patcher with nobody told. Offset and border changes have the same gap, because the box repositions the inner patcher without any notice to its views.

I want a small observer interface that a view implements: attach or detach a patcher, an offset update, a zoom and a resize. The box keeps a list of these observers. Registering must be idempotent, because a view may register twice, and the count must show one entry. On registration the observer gets the current patcher right away, and probably the current offset too, so a late joiner needs no second query. Setting an offset that has not changed should stay silent, so views do not redraw for nothing. A border change moves the content inset, so it should resend the offset and then report a resize. pupdate should detach and then attach the reloaded patcher. A replace that fails to find a file should leave the observer detached, with a null patcher, and not holding a freed one. I prefer push notifications to having views re-query the box. The box already knows the exact moments these things happen, and polling cannot cover the moment a patcher is freed.

The test I plan registers one recording component and drives it through add twice, a repeated offset, a border set, pupdate and a replace to a missing file. It then checks the full event sequence in order. That sequence should be attach, offset 0 0, offset 5 6, the border's offset and resized, detach and attach for the reload, and a final detach. The test also checks that the shown pointer tracks the inner patcher and is null at the end, and that removing the component brings the count to zero. Zoom is part of the interface, but this test does not drive it.

The queries need pinning down at the same time. pname should return the file name symbol. dragtarget should return the inner patcher when its argument is nonzero and the box itself when the argument is null. getfilesquery should fill in two symbols, bpatchers and replace, in a buffer the caller frees with sysmem_freeptr. noscroll is the inverse of lockeddragscroll when read and when written. With lockeddragscroll at 1, it reads 0, and setting it to 1 clears the flag.

patcherdictionary is the riskiest query. Getting it should write out the inner patcher into a new dictionary with a patcher entry that the caller owns and frees. Setting it should build a fresh inner patcher from that dictionary, so the pointer changes while the three-box content survives. Any registered views would presumably see a detach and an attach here too. The test only checks that the inner pointer changes and that the box count is 3, and it frees the dictionary afterwards.